Make the sound file writer report failures the way the rest of the code base is starting to: as a typed error with a category, not as an empty string or a struct whose path is blank. Today the folder check hands back an empty string when the folder is fine and a few words when it is not, and the writer returns a path and a message side by side. Callers can forget to look at the message, and they cannot tell a missing folder from an I/O failure.

Right now folder_write_problem returns a std::string, and that string is empty when the folder is usable. Otherwise it holds a short phrase such as "is not a folder" or "cannot be written: …" with strerror. write_sound_file returns a WriteOutcome holding path and error, and exactly one of the two is filled. The track reader, the MIDI header parser and the preview player are all moving to Status and Result from common/result.h, so these two functions are the odd ones left. Keeping them that way would force callers to mix conventions.

I will make the check return Status. The "not a folder" case becomes ErrorCode::NotFound and the failed probe file becomes ErrorCode::Io. The message text stays word for word, because callers build user-facing sentences from it and the header comment quotes those phrases. The writer returns Result<std::string> with the path on success. Each failure becomes an Io error carrying the same message as before: create failing, commit failing with something other than EEXIST, and every one of the kMaxCopies names being taken. The EEXIST race still moves on to the next copy number. Success still returns {} for the check.

The header needs the include, WriteOutcome goes away, and the comments get rewritten. Each caller has to switch from testing for an empty string or path to testing the result. That probably means the receive flow, and it still needs a look. Tests should check the error codes and messages for a non-directory and for a read-only folder. They should also confirm that the first free name is returned when earlier names exist, and that the exhausted-names message appears once all copies are taken.